Typing into the rigid grid does not always leave the value the clinic typed. If a list cell such as Thickness is clicked, its list drops down and takes each key as a search, so "3,5" ends up as "3.0". The PFA Shape cell turns a letter like "C" into "0". In the notes, typing does not replace the "None" placeholder. Whichever way a cell is reached (keyboard selection, a click, or a double click), the typed value should end up in both cells and in the saved record. Decimal commas should become points, and letters should stay letters.

Today the only check of typed input is a test for decimal commas. It selects the cell with setCurrentCell, sends keys to the focus widget and presses Return. That covers one route only. A click on a list cell opens the combo's popup, and then the keys go to the popup's view rather than to the line edit. The view does its own keyboard search and picks the first entry that matches the start of the text, which is how "3,5" becomes "3.0" in Thickness. The test never reaches this state, so it never catches it.

Two other faults come from how rows are declared. PFA Shape is a NumberText row, so a letter with no number in it is refused and ends as "0". The shape is really a letter, "C" or "S", and older records hold a number, so DecimalText fits it better. It keeps text as typed and still turns "2,5" into "2.5". The notes open with their placeholder as plain text, so anything typed lands next to "None" instead of replacing it.

For the list, I want the popup's view to stay usable for picking with the arrow keys and Enter. I don't want to turn off the popup or its search altogether. So the delegate installs itself as an event filter on list->view(). When a key press types a printable character and has no Control, Alt or Meta held, the filter hides the popup and sends a copy of the key to the combo's line edit. Keys that move, pick or end still go to the view. If the line is not yet modified, the first key selects all of its text first, so typing replaces the value, just as in a cell whose list is closed. For the notes, a placeholder role on the cell, set through a new gridCellPlaceholders, lets setEditorData select the text when it is a placeholder. fillGrid then marks kNoNotes for both notes cells.

Other tests have to follow the PFA change. The conversion tests that expected "abc" to become "0" now need "C", "s" and the older "2,5" form. Row 29 moves from numberText to keptAsText in the table-driven checks, with rows added for "C" and "S".

The new test, typedCellIsWhatTheRecordHolds, crosses twelve cell cases with three roads: selected, clicked and double-clicked. The cases are number lists with two entries, a text list, a plain number, numbers kept as text, a number text with a unit, both PFA letters, and the notes. A double click on a list cell is just its click twice, so the data skips that combination rather than test a route that means nothing. Keys go to a keyTarget helper, which prefers the active popup's focus widget. That way the test types where a user's keystrokes would really land while the list is down.

The notes are edited on several lines, so Enter there adds a line break, and the test ends their edit with Tab when row == RowCount. After Tab the grid may move on and open the next editor. So the wait accepts either that no editor is open or that the current cell has left the edited one. The click road waits until the list's view is visible. The double-click road clicks once, then double-clicks, then waits until the editor has focus. After the edit, the test checks three things: both cells show the expected text, the prompter stays silent, and after Save_Grid the CSV holds exactly one line starting with the label, equal to the expected line. It also needs Q_DECLARE_METATYPE for the road enum so that it can be a data column.